When Open fails, the error box only says `Unable to open file "…"` without saying why. A missing file, a folder and a program all look the same. A binary file with a NUL near its start is not refused at all: it opens as a few stray characters, or as nothing. Failed saves have the same vague message.

The error should name the cause. Binary files should be refused with that reason, while text in UTF-16 or UTF-32 with a byte-order mark still opens. A failed open must leave the text, its undo history and the shown path exactly as they were. The Open dialog should also let people choose files by any name.

Today the open path reports a failure as `Unable to open file "PATH"` and nothing more. Saving reports `Unable to create file "PATH"` the same way. A NUL byte anywhere only cuts the text at that point. The file "\0abc" opens as an empty text, and a NUL in the middle keeps what came before it. So an executable chosen by mistake replaces the user's work with a fragment. The only sign is the "invalid characters in text" message. The dialog filter also offers only the text, document, epub, pdf and HTML patterns, so a file with another extension cannot be picked without typing its name.

I want one rule for refusing binaries, shared with the command-line tool so both say the same thing. The rule: a NUL among the first 8 KiB marks the file as binary. The exception is a byte-order mark at the start, because then the NULs are halves of UTF-16 or UTF-32 characters. A UTF-8 mark followed by a NUL still counts as text under that rule, and UTF-16 without a mark counts as binary. Past the first 8 KiB, the existing cut-at-NUL behaviour stays, with its message. A smarter content sniff is possible, but a NUL test over a bounded prefix is predictable and cheap, and it matches what users expect from a text editor. Keeping the old cut for late NULs avoids reading whole large files twice.

The refusal has to happen before anything touches the document. If the text area is replaced or cleared and then restored, the undo stack is lost. So the read, the sniff and the decode must all succeed before the new text goes in. The reason string is appended after a colon and a space: the system's "No such file or directory" for a missing file, "is a folder, not a file" for a directory, and "looks like a binary file, not a text" for the sniff. The CLI tests expect the same wording, including a folder given as output. Saving into a missing folder should report "No such file or directory" in the same style. The wait cursor must still be cleared on every failure path.

Edge cases: an empty file is not binary and still opens empty. A file whose content starts with a BOM-marked UTF-16 NUL opens as an empty text rather than being refused. The boundary needs care: a NUL as the last byte inside the window counts as binary, and one just past it does not. A dropped file goes through the same open path, so its missing-file error also gains the reason.

In this test file the existing NUL rows have to move. "NUL first" becomes a UTF-16 file with a mark and a leading NUL. The middle-NUL cases get about 9 KB of filler in front so they still exercise the cut; the drop test gets the same treatment. The filter string gains ";;All files (*)".

The unreadable-file test becomes data-driven over a missing file, a folder and a small ELF-looking binary, and checks the full error text with its reason. It must also check that the text and path are unchanged and that undo is still available. For that, the edit has to be typed with key clicks, because setting the plain text clears the undo history and would make that check meaningless. The typed text lands before the opened "first\n", so the expected text is "edited first\n".